When a roof or plot cannot hold every panel the strings wire, the recalculation still lays out fewer panels while the strings, bill of materials, proposal and production engine keep counting the full array, so the figures disagree with each other. A ground field whose size is left automatic should instead grow until every panel fits. A surface of fixed size should cut the array to the panels it actually holds, and a note should say so. Pumping should also get a real proposal (drive, panel, count, no battery) written into the equipment and field.

Today stage 7 computes `scene::calepinage(vue, n, pan, tsdata)` for the string count (or the proposal's `e.nPan`) and writes the layout as is. If the surface holds fewer panels than `n`, nothing notices. `R["chaines"]`, `R["prop"]` and everything downstream still use `n`, so the layout and the rest of the results disagree. The view is built `const` and passed alone, so the layout stage can neither resize the building nor touch the sections.

I have two cases to handle. First, when the size is automatic, I grow the surface. `batiment.tailleAuto` is "auto" or true, and when it is unset I only grow a ground field (`toit` "sol"), so a roof never changes on its own. I scale L and l together by √(wanted ÷ placed) × 1.04, clamped to [1.05, 3] and rounded up to half metres. The loop stops after at most 12 tries, stops once L reaches 500, and stops when everything fits. Stepping with a bound is simpler than solving for the exact size, because the layout depends on setbacks and face geometry. If the size changed, I write it back into the `batiment` section through `regler` so the project keeps it, and I add a note with the old and new sizes that tells the user how to go back to manual. To do that the view must become mutable and `projet` must reach `calepinage`, so `recalculer` changes its call to match.

Second, when the surface still holds too few panels and strings exist, I cut the array. I redo the strings for the placed count with the new "at most" mode of `dim::chaines`, which picks the length that wires the most panels without exceeding the count. Rounding the count up the usual way would add strings past what fits. If the strings wire fewer panels than were placed, I lay out only those. `e.nPan`, `prop.nPan` and `prop.kwc` follow, and a note tells the user the roof takes only so many panels out of so many. The bill of materials and the engine run after this stage, so they should pick up the reduced count without further change. I still need to confirm that they read `e.nPan` or the chaines result rather than a stale copy. The cut applies only when `chaines.nPan` is positive. Without strings there is nothing to reconcile.

Pumping was sized by its quick calculation only, and `dimensionner` then went on to the generic proposal path, because the pumping branch did not return. I make it call `dim::proposerPompage` with the sizing's kWp and the pump's kW. Its drive, panel and count become the proposal, and in auto mode the drive and panel go into `materiel`. The inverter count becomes 1 unless the user set it manually. Regulator, battery and series/parallel are cleared. The field count resets unless the panel choice is manual. The pumping record gets `variateurPetit` and, when the drive cannot take the whole array, `kwcLimite` with its explanation appended to the text. The branch then returns. This needs `dim/pompe.h`, plus `scene/projet.h` for `lireBatiment`.

One edge case: if the building is not an object, there is nothing to grow. I also guard the growth factor's divisor against zero panels placed.

Tests should load the example project. A south face, both unset and at 30 kWp, should give a placed count below the wanted count. The layout, strings, bill of materials, proposal and engine kWp ÷ panel power must then all agree, with no string errors and the "La toiture ne reçoit que" note present. A 6 × 4 m ground plot at 30 kWp should grow until at least 60 panels are placed, with all counts consistent.